The renderer carries counters and accessors that exist only so tests can peek inside it: ring position, target rebuild count and the last cube detail level. They clutter the public interface and tie tests to internals. Tests should check what gets drawn instead.

Renderer exposes ringIndex(), targetBuilds() and lastCubeDetail(), and keeps targetBuilds_ and lastCubeDetail_ only to feed them. ensureTargets bumps targetBuilds_, and mainPass stores the result of cubeDetailSteps in lastCubeDetail_ before looking up the mesh level. None of that changes what is drawn. It is bookkeeping for tests, and it pins the tests to how the renderer works instead of to its output. I'm dropping the accessors and both members. In mainPass the detail value becomes a local that still picks the level out of kCubeDetailSteps. ringIndex_ stays, because the ring still rotates. The same kind of test-only counting is going away in CompositedInterface (uploads_) as well.

The tests have to be rewritten around output. For the target and ring test: draw at 64×48 and keep the pixels. Draw at 80×48 and check the buffer size. Then draw at 64×48 kRingSize + 1 times and require identical pixels each time, so no stale target or ring buffer can leak an earlier frame. For the cube test, call cubeDetailSteps directly to assert the coarse level, then keep the pale-wood pixel count. The full-detail 1200×1200 check goes, since it only read lastCubeDetail().